The scoring tool and its sibling command-line tools each parse their arguments by hand. Each keeps its own usage text and its own error paths, and each has a private representation of four corners. The scorer holds its own ordering of corners "clockwise on screen" and its own array type. The scene writer and the test helpers have yet another one. These copies can drift apart, so a corner-order mismatch could quietly skew the scores. What is wanted: every tool handles options, help and usage errors the same way, and all of them share one corner type and one ordering. The scorer's options, defaults, accepted ranges and exit statuses stay as they are.

Today `main` walks `argv` itself. It handles `--`, `-h/--help`, `--opt=value` splitting and a `pedirValor` lambda. It checks `--umbral` with `strtod` (above 0 and at most 100), checks `--hilos` with `strtol` (1 to 64), and rejects a value given to `--resumen`. It insists on exactly one FOLDER. Usage errors go through `errorDeUso`, which prints the message plus `kUso` and returns 2. The scene writer has its own copy of this machinery. I want both tools on CLI11 with a shared helper, `herramienta::leerArgumentos` from `uso.hpp`, so that help layout, error reporting and the exit code come from one place. Whether that helper really maps parse errors to status 2 needs a look, because the footer still promises "2 on bad usage".

With CLI11 the prose description stays as `kDescripcion` and the option lines come from the option declarations. The status line moves into `footer`. FOLDER becomes a required positional. `--hilos` uses `CLI::Range(1, 64)`, which matches the old bounds. `--resumen` becomes a flag. For `--umbral` I want to keep the exact rule: a full numeric parse, strictly above 0, at most 100. So I read it as a string and check it with a custom validator, `porcentajeValido`, which returns an empty string when the value is fine and a message otherwise. After parsing I convert it with `strtod` and divide by 100. The default string "1" gives the old 0.01. Reading into a double with CLI::Range would accept 0, so it is not an option. Trailing garbage, the empty string, NaN and values like 0 or 100.5 must all still be rejected. The `!(x > 0 && x <= 100)` form keeps NaN out.

The geometric half is about corners. The scorer has `Cuatro`, a nested double array, and an `ordenar` that sorts by atan2 around the centroid and then rotates to the least x+y. It compares the detector's `Esquina` array after flipping y by `(alto - 1) - y` into the viewer frame. There is now a shared `Cuadrilatero` in `geometria/cuadrilatero.hpp`, and the scene code and tests already move to it. So I drop `Cuatro` and `ordenar`. I store the labelled corners as a `Cuadrilatero` in the display frame. I convert them with `desdePantalla(..., alto)` into the stored-row frame the detector uses, and order both sides with `ordenarCuadrilatero(…, alto)`. That way the flip lives in one place and is applied to the labels rather than hand-rolled on the detections. `errorDeEsquinas` gains the `alto` parameter, and `medir` takes a `Cuadrilatero` directly. The CSV reader fills `.x` or `.y` by column index instead of `[j]`.

The subtle risk is that `ordenarCuadrilatero` must yield the same cyclic order on both sides. Since the error takes the best of four turns, only the direction of travel matters, not the starting corner. If both quadrilaterals go through the same function in the same frame, that holds. Degenerate or self-crossing labels could order differently than the old atan2 sort did. That is worth noting, but for convex sheets the result should be identical.

Other callers must follow. The scene writer drops its `escena::Esquinas` alias in favour of `Cuadrilatero`. Test helpers like `comoEsquinas`, `bordesDePagina` and `girarCamara` take the new type. The ordering test that used `escena::esquinasComoSeVen` now computes the viewer order inline, by signed area and least x+y.

Tests should cover several things. The scores for a labelled folder should be unchanged. Every bad `--umbral` form should give status 2: empty, "0", "101", "1x", "nan". "100" and "1.5" should be accepted. `--hilos` 0 and 65 should be rejected. `--help` should return 0. A missing FOLDER should return 2. A sheet turned near 45 degrees should not be penalised for its choice of first corner.